Several test and benchmark sources were laid out by hand and do not match what the project's formatter produces. Long brace-initializer tables are packed several entries to a line. Some wrapped calls would fit on one line. Aligned table columns drift, a trailing comment uses extra spaces, and concatenated SQL strings break before the `+`. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these sources to come out of the formatter unchanged, with no change to what any test or benchmark checks or measures.

The pricing tests in this file are correct as they stand, but their layout disagrees with the formatter. The clearest cases are the tables. The "reduced, capped" row in OrdinaryLines is wrapped by hand after the sixth value. The `esperado` map in InsertaRecetaStoresTheNineteenFields packs three or four pairs per line. The `articulo(4000001, ...)` call wraps its catalogue fields by hand. Other lines were wrapped only because they looked long. The "half a ten-thousandth goes to even, down" row and the `calcula(r, ..., *tsi ? 11 : 10)` call both fit on one line within the column limit the formatter uses, which is probably around 120 columns. The comment on `articulo(4000002, ...)` has three spaces before `//` where the formatter wants one.

None of this is a behaviour problem. The issue is that any edit to these files followed by a format run produces a pile of unrelated whitespace changes, and that hides the real edit. The fix is to accept the formatter's output exactly, not to tune its configuration. These are the only files whose layout disagrees with the rules, so changing them is cheaper than loosening a rule the rest of the tree already follows.

The formatter makes a few different kinds of change. A braced list that is too long for one line gets one element per line, not a packed layout. That is why the "reduced, capped" row, the `articulo` fields and the nineteen `esperado` pairs each become a vertical list. A list that fits is joined back onto one line. The `cases[]` array in ExemptionsByCodeAndType keeps its packed grid, which is what the formatter produces for that array, but the column padding is recomputed. The first column loses a space, because the widest entry in that column no longer needs it. I leave those results as the formatter gives them and do not hand-adjust anything afterwards, or the next run would undo my edits.

The other files touched need the same treatment. The field-name test regains aligned columns in the `linea` and `valida` vectors, and its long `tiporec.db` list goes one per line. The benchmarks sort their `using` declarations case-insensitively, so `historia` moves before `Raw`. They also put the `+` at the end of the line when `serie(...)` is joined to an SQL string, and the `kCampos` initializer moves to its own line. There may be further files in the tree with the same drift, so I should run the formatter over everything rather than fix files one at a time.

The edge case I care about is that no literal changes. The string and decimal values in the tables must survive untouched: "3.3333", "0.0005", the `C("0.50")` cap, the codes such as 5000411 and 5000412, and the SQL text including `"\"Situación\""`. The order of entries must survive too. Reflowing adjacent string literals could in principle glue words together, so I need to confirm that each split still ends with the same trailing space, for example "Envases, " before "Situacion". The `using` reorder cannot change meaning, because each line brings in a distinct name.

No new test is needed. The existing suites are the check. PreciosTest, CamposDeTablas and the benchmarks should build and produce the same results as before. A second run of the formatter over these files should then change nothing, which shows the layout is now stable.